The test fakes for the audio player and buffer put the bodies of single-statement `if`s on the same line as the condition. The rest of the codebase puts them on their own line. These fakes should be brought into line with the project's formatting convention so the test sources stay consistent and pass the formatter check.

In `FakePlayer`, `play()` and `pause()` change `state` only when it is not `STOPPED`. `FakeBuffer::createPlayer` returns `nullptr` when `refuse` is set. Each of these guards is written as a one-line `if` with its body on the same line. That is probably what the project's clang-format style rejects (something like AllowShortIfStatementsOnASingleLine being off), so the fix is to put each body on its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements and I want the smallest change that matches what the formatter produces. Running the formatter over the file is probably the cleanest way to get exactly its output.

Behaviour must not change. `play()` still leaves a stopped player stopped, `pause()` likewise, and a refusing buffer still yields no player. The existing tests already rely on these fakes, so they are the check, and no new test is needed. It is still worth a look whether other test fakes have the same one-line pattern.